The application's shared state is reached as `app->g`, and its members carry short Hungarian-style names such as `gMessages`, `gWorkFile`, `gComposeFile`, `gNet`, `gEditorPath`, `gAppPath` and `gUnknownId`. Code and tests that read or set this state are hard to follow, because the names don't say what the values mean. I want the shared state and its members to have plain descriptive names, so that setup and assertions in the tests read as the behaviour they check. The mail pipeline tests must keep checking the same behaviour under the new names.

The application object exposes its shared state as a member named `g`. Every reader writes things like `app->g.gMessages`, `app->g.gWorkFile` or `app->g.gNet.groupMail`. The mail pipeline tests use these for four jobs. They pull the parsed message list to get kinds and a sample mail. They point the work and composition files at a missing folder to force write failures. They set the editor path. They turn off the group-mail setting. The names repeat the `g` prefix and abbreviate freely, and `gComposeFile` hides that the file holds the text being composed.

I am renaming the holder and its fields rather than adding accessors or aliases. That keeps a single set of names, so no old spelling can drift back in. The new names describe content: `shared` for the holder, `messages`, `workFile`, `compositionFile`, `editorPath` and `netSettings`. The startup and configuration code also gets `programFolder`, `systemFolder`, `unknownBoardField`, `helpFile`, `netActive` and `netName`, plus `displayOrder` and `trimQuoted` where the reply tests need them. `gViewMode` becomes `displayOrder` because the value is the ordering index selected by `MODE_SELECT`, not a generic mode. `gUnknownId` becomes `unknownBoardField` because it fills a board field with `????????`. Fields inside the network settings, such as `groupMail`, `coprSel`, `signText` and `signAlign`, keep their names. Only their parent changes from `gNet` to `netSettings`.

This file needs a mechanical rename. Nothing about what the tests assert should change. In `FileAndEditorFailuresAreTold`, the test saves `workFile` and `compositionFile`, swaps in a path under a missing directory, and restores them afterwards. That save-and-restore has to stay intact under the new names, or later parts of the test would run against the broken paths. The prompt check builds its expected text from the redirected work file. It must read the same field the code under test uses, so it moves to `app->shared.workFile` along with the others. `ExpectNothingWritten` checks that the work file is absent, so it moves too.

Other files carry the same rename. These include the startup test, the reply tests and `File_Cfg::Form_Load`, which fills the program folder and derives the file paths from it. The helper functions `NetworkListPath` and `NetSetFolder` take the shared state as a parameter. Their declarations probably name the parameter after the old member, so they need a look. Any fixture helpers behind `ComposePath` or `UploadPath` may read these fields as well and should be checked. The compiler will flag any reference I miss, because the old members no longer exist.

On edge cases, the rename must not touch the literal paths and texts. `TOMAL97.WRK`, `TOMAL97文章作成中.WRK` and `????????` stay exactly as written. The `missing/` redirection keeps producing the same failure prompts, such as 作業用ファイル【 and 作成文章ファイル【. Trailing-slash handling of the program folder is unchanged. Only the variable it writes to is renamed.

The existing tests already pin down the behaviour. Kind questions and refusals are checked per message kind. The title limit cases are 17文字 and 21文字 with group mail off. The editor launch passes the composition path and leaves the work file gone. A leftover work file is not quoted. File and editor failures are reported. If the whole suite passes unchanged apart from the member names, the rename preserved behaviour. No new test is needed.